The remote flood tool gives a skewed picture of how the station holds up. Its own flooding threads compete with the station's threads for the CPU, even though real traffic from other machines on the show network would cost this machine nothing. So the Enter-to-worker latency figures partly measure the tool, not the station. The WebSocket side should also press harder, with more concurrent connections. Its peers, which wait for the station to close them, should leave the station enough time to end a connection whose closing handshake the peer never answers.

Today main starts one OSC flood thread and four WebSocket flood threads in the same process as the station. Each web thread handles webConnections / 4 connections. Every thread runs at the default priority, so under a heavy flood the scheduler shares cores evenly between the attackers and the station's receiving and judging threads. The latency lines (median, p99, max from Enter to the frame handed to the worker) then carry a cost that a real remote machine would never put on the station. The header comment also describes the flood as if it were free, which it is not.

I can't nice the whole process, because the station's threads live in it too and must run as they always do. Moving the flood to a separate process or machine would change how the tool is used. Instead I give each flood thread its own lower priority. A small helper, BackSeat, calls setpriority with PRIO_PROCESS on the calling thread's gettid() and a nice value of 15. It runs first thing in FloodOsc and in FloodWebSockets. On Linux this nice value applies per thread, so only those threads sit back. The receiving still happens on the station's threads at normal priority. I ignore the return value on purpose: if lowering the priority fails, the flood simply runs as before. I'll extend the header comment to say this, so whoever reads the figures knows why they look the way they do.

With the flood threads cheaper to run, I raise the web threads from four to eight, each taking webConnections / 8. As before, integer division drops any remainder, and a count under eight gives each thread nothing to do. That is acceptable for a stress tool, but worth keeping in mind when passing small values.

The server now aborts a socket that stays in the closing state past kCloseGraceMs (1000). The upgraded flood peers wait in a poll loop for the station to end the connection, and I raise that wait from 2000 to 3000 ms. The bad frames themselves reach the station at once, but under load the grace timer may fire late. The peer should not give up first, or the tool would end connections itself and hide whether the station does. The server's own test, where a peer never answers the close, probably covers the grace behaviour, including for binary frames, which no longer count as bad frames at close. For this tool, the check is that a run still ends with all connections closed by the station, with the counts and memory lines in line with what the remotes report.